The colour-list parser keeps its own private copy of the hex-digit check. This duplicates a helper the shared text utilities probably already provide. I want the parser to use the shared check so that one definition of "hex character" governs colour entries everywhere. Parsing behaviour should stay the same.

ParseEntry skips leading blanks and an optional '$'. It then refuses the line unless the next character is a hex digit, before passing the rest to HexStrToColor. That test uses a file-local IsHexDigit that accepts 0–9, A–F and a–f. The project's string header probably offers IsHexChar already. Keeping a second definition here risks the two drifting apart, for example on case handling. So I'll delete the local helper, include core/text/stringl.h, and call IsHexChar in ParseEntry. IsBlank stays local because it means only space or tab, which is specific to this format.

I still need to confirm that IsHexChar accepts exactly the same set, including lowercase letters. It also must not accept anything extra, like an 'x' prefix. If it differs, entries like "$ff00ff" would silently change behaviour. A test should pin down that uppercase, lowercase and '$'-prefixed entries parse. Lines with no hex digit after the optional '$', and empty or blank-only lines, should still be rejected.